The coordinator test that checks at most the limit of jobs run at once, and that the next starts when one finishes, fails intermittently. Two workers can pick up p1 and p2 in either order, but the test demands a fixed order. The test should pass regardless of which worker starts first.

The test collects the started job names from engine->convertedJobs() through the startedNames lambda. It then compares them directly against p1.png followed by p2.png. With a limit of two, both jobs are handed to separate workers at roughly the same moment. Which one reaches the engine first comes down to thread scheduling, so the recorded order is sometimes p2, p1 and the equality fails. What the test is really checking is that exactly those two files started and no third one did. Their order does not matter.

I will copy the result, sort it with std::sort, and compare it to the sorted expectation. That needs the <algorithm> include. I prefer this to a set comparison because it still catches a duplicate start, and it keeps the vector-equality style of the other assertions.

The later steps open gates[1] and wait for the third start. They probably depend on index meaning file and not start order, and they still need a look.